On a machine too slow for the chosen playback speed, the front picture falls behind its schedule while the rear picture keeps presenting on time. The two drift apart, and the rear shows frames well ahead of the front picture it belongs with. The rear should stay in step with what the front is actually showing, even when playback lags, so the two views match.

In PlayThread, the rear is presented when it is fresh or when the time elapsed since anchorTick exceeds its scaled due time minus kEarlyMarginMs. That is the same schedule test the front uses. The rear decodes on its own worker, though, so if the front's decode or presentation can't keep up at the current speed_, the front slips behind its schedule while the rear keeps meeting its own. Nothing ties the rear to the picture that is really on screen. The fix is to record the media time of the front picture presented last. I set it to shownTime right after each PresentAhead(*this), both at the anchor point and on the normal path. The rear then presents only when its timeMs is no later than that front time plus one frame interval, 1000 / fps, with fps clamped to at least 1 so the division is safe.

I'm keeping the schedule check and adding this gate on top of it, rather than replacing it, so the rear still paces itself when the front is on time. freshRear bypasses both checks, so the first rear picture appears right away. frontTime starts at 0 and is set at the anchor before the rear can pass the anchored test. A test should slow the front artificially and check that the rear never shows a time more than one frame past the last front time. It should also check that normal-speed pacing is unchanged.